The two positioned-layout editors, the visual one and the older tabbed one, need to load a stored layout by the name the operator typed so it can be changed. Each field must keep its element number and each column its position, even with gaps. An unknown name must simply come back as not found, with no error message.

Today the store offers ReadType2Layout(typed, out, allColumns), which is probably shaped for printing, not for editing. For editing I need something stricter. The result must carry each field's own element number, since the editors address fields by that number. Each column must stay in its slot, so column c lands at index c-1 even when earlier columns are missing. I could add more flags to the existing reader, but its callers probably depend on its current behaviour. A separate reader is clearer. It resolves the name with LayoutName and returns NotFound at once if the name is empty. It opens the Archives, then looks up the header under Type2HeaderKey.

A missing header returns NotFound quietly, because a new name is an ordinary case in an editor. Any other status goes through ReportStatus with OpRead, kHeaderArchive and kOpenPosition. Either way the header is reset first. Elements are probed from 1 to kMaxElementNumber, and the missing ones are skipped. Each one found gets fieldNumber set to n. Columns are probed from 1 to kMaxColumnNumber. Holes become default rows, and trailing missing columns are not added. Tests should store a layout with gaps in both fields and columns, read it back, and check the numbers and slots. They should also check that an unknown name gives NotFound with no message.